The `Leaders` function that builds the leader boards has grown into one long nest of loops. It walks every board spec, every team and every row, and inside that it decides which rows count. The rest of the site code is being cut into small named steps, and this function is hard to read next to them, and hard to change or test one part at a time. I want it split so that "who may lead a board" and "how a board is ranked" each read on their own. Every board, its order and its qualifiers must come out exactly as they do today.

Today `Leaders` does everything inline. For each spec in `kBoards` it finds the column with `ColumnOf` and fills a `LeaderBoard` with table, key, column name and qualifier text. Then, for every team, it works out that team's `Qualifiers` and walks each row. It skips totals rows. For rate boards it skips players with no plate appearances or outs, or who do not qualify. It reads the sort key and skips blank or text keys, and for count boards it skips keys at or below zero. Otherwise it pushes a `Candidate` whose order is the current candidate count. Last, it stable-sorts the candidates, lowest or highest first, and keeps the first `count`. There are four levels of nesting, and the row test is full of `continue`s.

Nothing here is wrong. The need is readability and keeping the code in line with the neighbouring files, which are being split the same way into named helpers such as `TeamOf`, `ReadHeads`, `Renamer` and `RenameHalf`. The natural seams are two. One is the per-row decision, which yields either a candidate or nothing. The other is the building of one board from a spec. I will write `CandidateOf`, which returns `std::optional<Candidate>`, and `BoardOf`, and put both in an anonymous namespace because nothing outside needs them. `Leaders` then becomes a single loop that pushes `BoardOf` for each spec.

I could have kept the row filter inline and only pulled the board builder out. But the filter is where the rules live: totals, the rate gate, blank and text keys, and nonpositive counts. Giving it one place that returns `std::nullopt` for each way a row fails reads better than scattered `continue`s. I fold the two trailing checks into one condition, `key.blank || key.is_text || (!spec.rate && key.number <= 0)`. That is the same logic. The comment on `CandidateOf` should state the three ways a row is turned away.

The order field needs care. It used to be `candidates.size()` at the moment of the push. `CandidateOf` cannot see the vector, so it builds the candidate with order 0, and `BoardOf` sets `c->order = candidates.size()` just before `push_back`. That gives the same values, in the same sequence. Since the sort is a `stable_sort` on value alone, ties keep insertion order either way. Still, the order field should not silently become zero for every candidate.

Other details stay as they are. The team is now passed by const reference instead of through the pointer, so `team->rules` becomes `team.rules`, and `CellText` gets `team` directly. `Trimmed(CellText(...))` is still taken only for rows that pass. Moving the candidate out of the optional avoids copying its strings. `<optional>` has to be included. The function's interface is unchanged, so no callers need to move.

A test should pin the output down exactly. Given a few teams that include totals rows, a non-qualifying rate player, zero-count players and tied values, the boards should have the same names and qualifier text, and leaders in the same order, as before. Ties should break by team order and then row order. Lowest-first boards should still sort ascending. No board should hold more than `count` leaders.